Two view bugs. Pressing r (or f, u) while standing on a body keeps the standing on, so the start or framed view gets overridden by the body's position. With sizes enlarged, an inner planet like the Earth can grow past its distance from the star, swallowing the star and its light. Both should be fixed, and the header comments should say what the calls do.

Reset_View and Frame_System set viewer.followed_body to 0 but leave viewer.standing_body alone. A later Stand_On_Body call then moves the camera back onto the body, so the view that r, f or u just set does not last. I clear standing_body in both calls, the same way followed_body is cleared, and note it in the header comments. The test stands on a body, presses r, and checks that standing_body is 0 and that Stand_On_Body then leaves the camera at the default Camera() position. It also resets the camera afterwards so later tests are not affected.

Drawn_Radius enlarges a body to Sizes_Angle times its distance from the eye. For the Earth that can be more than its distance from the star, so the sphere covers the star and the light at its centre. I cap that enlarged size at half the body's distance from the origin, the star's position. The drawn radius still takes whichever is larger: the capped value or the body's own radius. The star (j 0) keeps returning its plain radius before any of this is computed. In the test, Jupiter still gets the plain angular size. The Earth, whose angular size is over 0.5, must come out at exactly half its distance from the star.